The paint benchmark no longer measures what a real panel does. Items now get their pictures and names handed to them from outside, but the benchmark never hands any over, so every cell paints the placeholder and the icon cost goes unmeasured. It also prints only one full-paint figure. That number cannot say whether the panel background or the groups take the time, and nothing measures a hover, the most frequent repaint. The benchmark should paint with realistic, shared icon images and names, break the full paint down, and report what repainting a single cell costs.

Today the benchmark builds a Panel holding a model, a view and a drag manager. For each group model, BuildModel creates a LinkGroupView, sets mModel, calls LoadModel and attaches the drag manager. PaintBenchmark then does one first paint, commented as fetching every icon and name once, and prints the median of 15 full paints into a 1920 x 1080 DIB. That comment describes the old design. The view now draws icons from the items' images through an IconAtlas. A cell whose image has not arrived shows the placeholder and asks for its look through mOnLooksWanted. Nobody in the benchmark answers those requests, so the measured paint is a panel full of placeholders.

First I give the Panel an IconAtlas and point every group's mAtlas at it. The header says a view with a null atlas makes one of its own. A panel where each group owns an atlas is not the real arrangement, and it would copy shared images once per group. Next every item needs a ShortcutLook with Large and Small images and a Name, given through SetLook as the loader would. I generate square premultiplied images, opaque inside with a translucent two-pixel rim, varied by a seed so they differ from one another. The sharing matters. A real panel repeats the same few icons, and the atlas copies each distinct image in once. So I make max(6, total / 55) distinct looks, about 90 for 5,000 items, and deal them out by (n * 7) % distinct. Each item still gets its own name, so caption fitting is real work. The count gets printed, so the figure can be read against it.

The first paint now fills the atlas and stretches the group and panel backgrounds into their caches, and its label should say so. I add GdiFlush after each timed paint. GDI batches calls, and without the flush part of the work can land in the next measurement.

To show where the full paint goes, I measure the panel background alone by swapping mChildren out. That also needs mNoGroupText cleared, because with no children the view paints the no-group text, which would pollute the figure. Then I swap the children back and time each group's Paint with the whole surface as the update rectangle. That is every group painted whole, with none of the covering that PaintChildren now applies. Comparing it to the full paint shows what the clipping of hidden cells saves. The cleared text never comes back, but nothing after this point runs with an empty child list.

For the hover I take the topmost group, panel.groups.back(). No group lies above it, so its cell is really drawn. I compute the first item's paint cell with GroupGeometry::PaintCellRect from the group rect, mItemRects[0] and the cell size. Then I select it as the clip region and paint the panel with that cell as the update rectangle, which mirrors what the window does after invalidating one cell. This depends on the group having at least one item, which the item counts used here provide. I take 51 runs because each one is short, and print with three decimals. The clip is reset after each run so the next iteration starts clean.

The file stays a benchmark that asserts nothing, and the header comment needs updating to match. What the numbers should confirm is that the one-cell repaint is a small fraction of the full paint. That depends on the partial background copy and on the group skipping its frame inside its opaque background. The numbers should also show that the first paint's extra cost scales with the distinct images, not with the item count.